The main window handles WM_AV_GRAPH_EVENT by reaching into the player's graph holder with no lock. A restart from the control dispatcher can replace that graph at the same moment. Event draining should go through the player, be refused when the player has no mode or no graph, and keep live view running.

Right now the player hands out its graph holder through Graph() so that the main window can drain events on WM_AV_GRAPH_EVENT. That read happens outside lock_. A restart driven from the control dispatcher can swap graph_ in the meantime, so the window may be working on a holder that is being replaced. I'll give KQ_AV_Player a HandleGraphEvents(bool& stopped) that takes lock_. It sets stopped to false and returns E_FAIL when mode_ is PLAYER_MODE_NONE or no graph exists. Otherwise it calls HandleEvents and reports whether GetState() is kStopped. I'm keeping the lock inside the player instead of exposing it to callers, so draining never takes the graph outside the critical section.

In live mode the holder doesn't run the graph, so it reports stopped. The window's end handler ignores that in live states, and the player has to leave the mode and the live sink alone. The test should check three things. Before any start the call returns E_FAIL with stopped cleared. During live it returns S_OK and the player stays in PLAYER_MODE_LIVE with its sink. After Stop(1), which releases the graph manager and leaves mode 0, it returns E_FAIL again.